Now that the interface can be switched to English, move texts are still written in Japanese. Both the record entries and the move captions beside the board read like "３三鴈成", which a non-Japanese player cannot follow. In any language other than Japanese, moves should use the notation the variant's international players already know. That means a piece letter, "-" for a move, "x" for a capture, "*" for a drop, the target square as the board labels it, and "+" when the piece promotes (e.g. "S-53", "Fx44+", "S*33").

At present 変換_棋譜手 builds a record entry from 移動結果文字 for the target column, row and placed piece. It then appends 打 when the source square is off the board and 成 when the placed piece differs from the moving one. Nothing depends on language. I want the same function to return the international text while a translation catalog is loaded. That way every caller, the move list included, switches without being touched. So I make it branch early on a small predicate, true when currentCatalog() is non-null, and delegate to a separate builder. The builder stays callable on its own, which the board display needs for its captions.

The builder takes the moved piece's letter from a switch on the absolute code. The promoted swallow and falcon get "+S" and "+F", and an unknown code gives an empty string. A drop is detected the same way the Japanese path does it, by the source square being off the board. A capture is a non-empty 棋譜_取駒. The column is written as 8 - col so it matches the board's labels, where 7 is on the left, and the row is written as is. Promotion adds "+" only for non-drops, because a dropped piece cannot have promoted. Out-of-range n returns empty, as before.

The header needs declarations for the predicate, the letter function and the builder. Display's move caption also needs the international string, and the language menu must redraw the screen. Tests should pin "S-53", "Fx44+" and "S*33" for representative entries, an empty result for n of 0 and for n past 最大手数, and unchanged Japanese output with no catalog.